The login declarations (Login, CVU_AuthBtnClick, CVU_AuthResetBtnClick) still take the old shared application context from the common headers. The login, album, upload, history, settings and version-check modules should all work against the store's context, so they agree on one context type.

Today this header pulls in common/app_context.h and declares Login, CVU_AuthBtnClick and CVU_AuthResetBtnClick on AppContext&. The matching source already reaches through the context for main, LoginAttempted, account, upload.Uploading and AddLogLine, and it hands the context to LoadAlbums. LoadAlbums, StartVersionCheck, the upload and history entry points and LoadSettings are moving to StoreContext& at the same time. If this header kept AppContext, Login would no longer match the context LoadAlbums takes, and the translation unit would not build. So I switch the include to store/store_context.h and change the three signatures. I do not add an alias or overloads that keep both types alive, because that would leave two context types side by side.

Nothing about behaviour changes. Login still returns early when LoginAttempted is set. The reset handler still refuses during an upload or when no login was attempted. The implementation's helpers (ShowRunning, ShowFailure, ShowSuccess, TakeAccount, Evaluate) need the same parameter change. I still need to check that StoreContext really provides every member the login code uses, and to look for callers that still pass an AppContext. ClassifyLoginNotice is pure, so its existing tests should pass unchanged. The check that matters is that everything compiles together.